When a script drives the browser build unpaced, the page can stop answering for long stretches. Today the game yields to the page only after a set number of frames, so a slow frame, or a script that queues a huge number of events for a single frame, can hold the page far too long. The keys for leaving, the page's buttons and its drawing all freeze. The page should get a turn at a roughly steady interval of tens of milliseconds, whether the time goes to frames or to events. The game's outcome must not depend on when those turns happen.

Right now a script's run yields with `emscripten_sleep(0)` only in `Present`, on every eighth unpaced frame, counted in `unpacedFrames` against `kUnpacedYield`. That count ignores time. A frame can take very long, and a script may feed thousands or even a million events into one frame. `PollEvent` runs for each of them and never yields, so the page sits blocked. Reading the script itself happens before any frame, and a long script has already held the page by the time `RunUnpaced` is called.

I want the yield to depend on time. I'll keep a timestamp of the page's last turn and give a new turn only once `kScriptTurn` milliseconds (50) have passed since it. The browser's minimum timeout makes each sleep cost a few milliseconds, so yielding every frame or every event would waste most of the run. A 50 ms turn still lets the page answer quickly. One helper, `GiveThePageItsTurn`, does the check, the sleep and the new timestamp. `Present` calls it on every unpaced frame, and `RunUnpaced` calls it once at the start. In `PollEvent`, only when the queue is empty and the run is unpaced, I check the clock on every `kPollsPerLook`-th poll (4096). Reading `emscripten_get_now` is costly next to a poll, and events come by the thousand. I considered yielding only by frame count or only by event count and rejected both, because only wall time bounds how long the page waits.

Pads are a separate problem. During a script, `PollInput` runs once per script event, and reading pads every time is expensive. It is also wrong, because a script's input should be its own. So `PollInput` takes a `withPads` flag and skips `ReadPads` while unpaced. The page's keys are still drained so the user can still leave. Its declaration and comment change to match, and so do the `RunUnpaced` comment and the host contract line saying every call except `Present` and `ShowMessageBox` returns at once. That line should note that a browser's `PollEvent` may hand the page its turn while a script runs, without waiting on anything. Other callers of `PollInput` still need checking. They should probably pass true.

Determinism is the edge case that matters. The game's clock during a script is the script's own, so when a yield happens must not change state. A test should run the same script twice, with the sleeps landing at different times, and compare the last frames shot. It should also check that a script with very many events in one frame still lets the page's leave key through, and that pads are ignored during the run.